Importing into the potential window should protect unsaved edits the same way Exit and Open do: ask "Save changes?" first. If the user answers Cancel, no file should be requested and the current reaction boxes should stay untouched. Otherwise pending work can be silently replaced.

The unsaved-work test already covers Exit answered Cancel, which leaves the window loaded with "-39" in Text3(0), and Open answered Yes, which saves first. Import is not covered. I need to confirm that the mnuFileImport handler goes through the same save-changes guard as Open and Exit, and stops at once on Cancel rather than going on to the file prompt. If it does not, I route it through that shared guard rather than giving it its own prompt, so the wording and the yes/no/cancel handling stay the same across the three actions.

In the test I place the Import case right after the Exit cancel, while the document is still dirty. I clear the message log, queue a single "cancel", and trigger Import. Then I check three things. The question log holds only "Save changes?". No queued answer is left, which shows the Cancel went to that question. Text2(2) still reads "12", which shows nothing was imported. Clearing the log first keeps earlier questions out of the check.